Several test fixtures repeat the same setup code almost word for word. Each one creates a TPostalTables, loads some lines into it, builds a TPostalSearch over it in SetUpTestSuite, deletes both in TearDownTestSuite, and defines its own pair of static pointers out of class. This happens in the address search fixtures, the code search fixture and the search command fixture. Copying it means every new suite copies the lifetime handling too, and the fixtures become hard to read. I want each fixture to state only its data lines and its query helpers, with the shared table-and-search lifetime handled in one place.

Right now AddressSearch, AddressSearchCap, CodeSearch and SearchCommand each derive from testing::Test and each declare static TPostalTables* FTables and TPostalSearch* FSearch. In SetUpTestSuite each one news up the tables, calls LoadLines with its own lines, and news up a TPostalSearch over the tables. TearDownTestSuite deletes the search and then the tables. Apart from their query helpers, the only real difference between these fixtures is the list of lines. AddressSearch has the seventeen lines covering three prefectures. AddressSearchCap builds 5002 towns in a loop, with i < 5000 getting 甲 and the last two getting 乙. CodeSearch uses twelve Town entries, and SearchCommand uses two KenLine rows.

I'll pull the shared part into a CRTP base, TSharedSearch<Derived>, in a new header that each test file includes. The base owns the static FTables and FSearch, and its suite setup calls Derived::DataLines() to get the lines to load. I prefer CRTP to a plain non-template base class with static members because gtest runs SetUpTestSuite once per fixture class. A single non-template base would mean every fixture shares the same pair of statics. CRTP gives each derived fixture its own instantiation, and so its own tables and search. A virtual hook doesn't fit either, because SetUpTestSuite is static and has no object to dispatch on. Since the template reaches into the derived class, DataLines has to be public on each fixture, or the base has to be made a friend. I'll make it public. The query helpers, such as Find(const char*) calling FSearch->ByAddress(Sj(utf8)) and Lines(const char*) calling FSearch->ByCode(query).Lines, stay protected in the fixtures, and they rely on the base making FSearch reachable from derived code.

A few edge cases need care. DataLines returns std::vector<std::string>, so the brace lists in AddressSearch, CodeSearch and SearchCommand become return-by-braced-init, and AddressSearchCap just returns the vector it builds. LoadLines currently takes both a braced list and a vector, so the base has to call it in a form that accepts the vector. That probably works, but the LoadLines signature in PostalFixture.h still needs a look. Teardown order has to stay as it is, search before tables, because the search holds a reference to the tables. The out-of-class static definitions in each file go away. The template's statics must be defined in the header, either as inline statics or as template static member definitions, so that there are no ODR or linker problems across translation units.

Other files that use the same pattern should move over too. The search command and code search test files are part of this change. Any other fixture written the same way is probably worth converting as well. The comments describing the data, such as the three prefectures with 中央区 twice and the 5002 towns, stay where they are above each fixture.

No test assertions change. The point is that every existing TEST_F under these fixtures still passes unchanged, which shows the base loads exactly the lines each DataLines returns and builds the search once per suite. Having two fixtures in one binary, AddressSearch and AddressSearchCap, each with its own data, also shows that the statics are not shared between them.